Writing a document through our ICU-backed libxml2 output handler loses or stalls on small pieces of text. When less than a few characters' worth of room is left in libxml2's buffer, the handler converts nothing and reports "no room", even when the next character would fit. A short input gets no progress at all. Also, when a bad UTF-8 byte follows good text in the same piece, the good characters before it are dropped. The handler should convert every whole character that fits, report a bad byte only at the byte itself, and be callable directly from tests.

Today `convertToDocument` works in runs. It sets `room` to the bytes left in `out` divided by `kMostPerCharacter` (16). It caps the run at 128 characters, decodes that many UTF-8 characters into `units`, and hands them to `ucnv_fromUnicode`. When fewer than 16 bytes are left, `room` is 0 and so is the run. The inner loop never starts, `next == i`, and the function breaks and returns -1 without converting anything. The header notes that libxml2 gives four bytes of room per input byte, so any piece under four bytes never gets past that point. Longer pieces stall the same way on their last few characters. What libxml2 then does with a -1 that made no progress probably depends on its own retry logic, and I would rather not rely on it.

Bad input has a second problem. When `U8_NEXT` reports an invalid sequence that is not just cut at the end, the function stores `i` and returns -2 straight away. The characters already decoded into `units` for that run are never converted, so the output ends short of the bad byte instead of reaching it.

My fix is to let a run shrink to one character instead of zero, by clamping `most` to between 1 and 128. I could just try the conversion against the little space that is left, but a failed or partial `ucnv_fromUnicode` on `tConverter` would leave a stateful encoding's shift state changed. So when `room` is 0, I try the one character on a clone made with `ucnv_clone`, into a 64-byte scratch buffer. I compare the bytes it produced with what is left in `out`. If it does not fit, I return -1 with `inlen` at the progress made so far, and libxml2 grows the buffer and calls again. If it fits, I convert it for real.

In the decode loop, an invalid byte now only ends the run. It marks the byte as either cut (`cortado`) or bad (`malo`) and puts `next` back at `lead`. The run decoded so far is converted first. Then bad input returns -2 with `inlen` pointing at the offending byte, and a cut character breaks out so it arrives whole with the next piece. A small `hecho` lambda sets `inlen` and `outlen` for every exit. The final return becomes a plain 0, because the only ways out of the loop are consuming everything or a cut tail. The "not enough room" case is now handled inside the loop. If the clone itself fails, `fits` says no and the caller gets -1. That deserves a look, because libxml2 may keep asking.

Other places need to change too. The function leaves the anonymous namespace and becomes `IcuOutput::convert`, a static member declared in the header with a comment describing how it behaves. The handler's `output` now points at it. The namespace has to close before the definition and reopen after it, so that `appendTo` and the rest stay file-local. The function still reads the thread-local `tConverter`, so a caller needs an `IcuOutput` alive on the thread.

The tests should call `IcuOutput::convert` directly. A null `in` should give zero lengths. A one-byte ASCII input with four bytes of room should convert fully and return 0. A character whose encoding is longer than the room left should return -1, with `inlen` and `outlen` counting only what was written. Good text followed by an invalid byte should write the good text and return -2, with `inlen` at the bad byte. A multibyte character cut at the end should return 0, with `inlen` stopping before it. With a stateful encoding, a rejected trial should leave the following output unchanged, because the real converter's state must not move.